The audio engine singleton holds a sequencer and the engine lock, but there is no way to get at a sampler through it. Code that needs a sampler should be able to ask the engine for one shared instance. That instance should be built only when first requested, and it should go away along with the engine.

Today AudioEngine builds its Sequencer eagerly in the constructor, and the destructor resets it. Nothing in the engine owns a Sampler. I want the engine to be the single owner of one Sampler. I'll build it lazily in GetSampler rather than in the constructor like the Sequencer, because it is only needed once someone asks for it. The header comment says the object is created during start-up and that Instance does not lock, so the first call to GetSampler probably happens in that same single-threaded start-up phase. I'll note that in the header rather than adding locking. A forward declaration in the header keeps the Sampler include out of it. The destructor resets fSampler explicitly after the sequencer.

The existing singleton test is the natural place to check this. A test should check that GetSampler returns a non-null pointer. It should also check that a second call returns the same pointer, which shows the sampler is made only once. The test then calls Destroy, and afterwards Instance must still give a fresh engine, so the sampler's teardown must not get in the way of that.